Several test files each carry their own copy of the same small helpers that write bytes to a file and read them back. One test file also defines the expected uninstall-log contents inline. These copies have already drifted: one reader returns an empty array for a missing file, while the others return a visible "<missing>" marker. I want a single shared set of file helpers that all these tests use. A fix to how tests write or read files should then land once and behave the same in every suite, and each test's intent should be easier to read.

Today this test file opens with an anonymous namespace holding two helpers. Write opens a QFile with WriteOnly and reports success only if the whole byte array was written. Read opens ReadOnly and returns the file's contents, or the literal "<missing>" when the open fails. Nearly every test here uses them: ListsNormalFilesOnly, TellsNormalFiles, MakesAFileWritableByItsOwner, CopiesReplacingTheTarget, MovesReplacingTheTargetInOneStep, RemovesAFile and FailuresNameTheFile. They seed fixtures through the helpers, and several then check the resulting bytes.

The same pair is copied into the audio codec check test and the first-run test. The installation test has its own ReadBytes and WriteBytes, and its ReadBytes returns an empty QByteArray rather than "<missing>" for a missing file. The first-run test also keeps InstalledLog and RewrittenLog, which build the expected ST6UNST.LOG lines. So the duplication is not only cosmetic. The suites already disagree on what a missing file reads as, and any future fix would need to be repeated four times.

My plan is to move the helpers into one shared test fixtures header under tests/fixtures, wrapped in a namespace. Each suite then includes that header and calls the qualified names. I considered keeping the short names Write and Read with a using-declaration in each file. Qualified calls at every site make it obvious the helper is shared and avoid clashes with local names. I am taking the installation test's names, ReadBytes and WriteBytes, because they say what they operate on. The first-run test's InstalledLog can move into the same header, since the first run needs it to seed a log. I still need to check whether RewrittenLog has any remaining caller before deciding whether it moves or simply goes.

The main edge case is the missing-file result, because one shared reader must choose a single behaviour. A distinct sentinel makes a failed QCOMPARE say plainly that the file was absent. An empty array can hide that, for example when comparing ReadBytes on two tembal.exe paths that might both be missing. I need to check each call site against whichever behaviour the shared reader ends up with. The one in the installation test is the risky one, because it was written against the empty-array version.

The writer keeps its contract. It truncates, creates no parent folders, and fails on a short write. That is why FailuresNameTheFile still runs mkdir("folder") before writing folder/inside, and that order stays as it is. Permission changes, such as the read-only readonly.t and system.ini, still happen after writing, so the writer never has to open a read-only file. The test bodies otherwise keep their assertions exactly. Only the helper calls change, along with the local namespace block, which disappears from this file.

Beyond the four test files, the test build has to find "tests/fixtures/Files.h" from each target. If the helpers live in a source file instead of inline in the header, it has to be compiled into every test executable. That needs a look in the build configuration. For verification, the existing suites are the test: they must all still pass unchanged. It would also be worth pinning the shared reader's missing-file result in one place, so its behaviour is deliberate rather than inherited from whichever copy won.